The Pulumi compactor reads resource rows with its own hand-written reader, while the table rows are counted by a separate pattern. The two can disagree. A table row whose type token ends in a colon, but which is not followed by a parenthesised "(create)"-style action, is currently dropped as not a row at all. The pattern probably still counts it. I want the reader to accept every counted table row the pattern accepts, with the same sign, type and name. I also want that agreement checked by tests, so the two cannot quietly drift apart again.

Today parse_row sits in the anonymous namespace and returns a local Row struct. After scanning the type token, it marks the row as detailed whenever the type ends in ':'. Only afterwards does it require blanks, then, in the detailed branch, a '(' and a later ')'. If those are missing it returns nullopt. So a line such as "+ x:y: name" is rejected outright, even though it reads like an ordinary table row whose type happens to end in a colon. That is the mismatch I suspect against PULUMI_OP_RE, and I want to remove it rather than special-case it in the compactor.

My fix is to decide "detailed" only when the whole detailed shape is present. That means a trailing colon, at least one blank, then '(' at that position and a ')' somewhere after it. To do that I compute k with skip_blanks right after the type scan, and keep the "no blank after type" rejection there. If the shape does not match, the colon stays part of the type. The colon-position check still passes for something like "x:y:", and the line falls through to the normal name parsing. Moving the k == j rejection ahead of the colon check does not change any result, because both paths return nullopt. The detailed branch then just takes the rest from k.

To test agreement directly I need the reader outside the anonymous namespace. I rename it parse_pulumi_row and return a PulumiRow. That type has to be declared in the plugin's types header with the same fields: sign, type, name, rest and detailed. I close and reopen the namespace around the function and update the one call site in compact_pulumi. The test should fuzz lines built from signs, blanks, tree glyphs, colons and parentheses. It should assert that the pattern matches exactly when the reader yields a non-detailed row with a single sign other than '=', '<' or '>', and compare the captured sign, type and name. It should also require enough matches that the check is meaningful.